The Qt file-dialog header offers two ways to show the same dialogs: a request-based entry beside the open and save calls. Now that the main window asks for each dialog directly, callers should see one clear entry per dialog, documented to behave like the Windows dialogs.

Today this header declares ShowFileDialog, which takes a DialogRequest and Form1, next to OpenDialog and SaveDialog. It pulls in dialog_request.h only for that one declaration. MainWindowPort is dropping its own ShowFileDialog in favour of OpenDialog and SaveDialog, and the Windows header drops its request-based entry too. That leaves the Qt one as a second path that nothing should need. I am removing it and the include instead of keeping it as a wrapper, so the two platform headers stay alike. The forward declaration of QWidget stays.

The comment moves onto the open/save pair. It keeps that each dialog is modal to Form1, blocks until closed, and returns the chosen UTF-8 path or "". It adds that relative names are taken from the working directory, as on Windows. The Qt implementation and any callers of the old function still need a look, so that nothing includes the header for DialogRequest or expects ShowFileDialog. A test should pin down that a relative typed name resolves against the working directory, and that cancelling returns "".